The parallel converter has grown two jobs. Besides converting a checked plan's pages on several threads, it also serves as the per-page engine inside worker processes. For that it takes a share of the memory budget, holds a document open between calls, and tracks one-off Poppler setup. Page-at-a-time work for worker processes should be handled elsewhere. The converter should go back to being the in-process, multi-threaded converter with the whole bitmap budget. The conversion summary should stay usable by code that never runs this converter.

Today the header defines `ConversionSummary` itself: written, failed, not started, threads refused, skipped, plus the confinement text. The constructor takes a `memoryShare` and divides the budget left after the renderer's cache by it. `convertTask` converts one page on the calling thread for a worker process. To make that work, the class keeps a `taskDocument` and a `popplerPrepared` flag. The implementation carries its own document-lifetime mutex and a `BandDocument` wrapper for opening and closing documents one thread at a time, and a one-pixel Poppler warm-up so that threads drawing their first pages at once do not race on Poppler's process-wide colour profile.

Worker processes are getting their own path: a runner that hands page tasks to workers over a small protocol. Keeping a second single-page entry point here would mean two ways to convert a page in a worker. So I am removing `convertTask`, its document and flag, and the `memoryShare` divisor. The budget becomes `MemoryBudget::defaultTotal()` minus `rendererCacheBytes`. Document opening and closing moves to a shared helper, probably so band threads and workers serialise the same way. `ConversionSummary` moves unchanged into its own header, which this one includes, so current users still compile.

Every caller that passes a memory share or calls `convertTask` has to be rewritten. Those are probably the old worker entry point and whatever spawned workers, and they still need a look. Tests should check three things: the summary fields are intact, the converter still writes every pending page and reports skipped ones, and the converter's memory budget is no longer divided.